The fake VideoIQ camera used in tests can only refuse every request with a 401 challenge. It has no way to act like a camera that answers 403 Forbidden, which no credentials can pass. We need that case so tests can check that the listener keeps asking again, at the longest pause, when a restarted camera refuses in either way.

Today the fake camera's SetRefusing takes only a bool. While it is set, ServeRequests marks each request unauthorized and falls into the challenge path, so the only refusal a test can stage is a 401 with a Basic or Digest challenge. A real camera can also answer 403, for example when its account is locked, and the listener has to treat that the same way. I add a status argument that defaults to 401 and store it next to m_refusing. That way existing callers like SetRefusing(false) keep their meaning.

In ServeRequests I read the status under the same lock as the flag. I still record the request as unauthorized. When the status is 403, I send a plain 403 Forbidden reply with no challenge and continue. The test then loops over 401 and 403. It checks that the "refused the credentials" message is logged once per run of refusals, that the pauses are either 1000 or kMaxReconnectDelayMs, and that after SetRefusing(false) the stream reopens and delivers alarms.